The declaration of `file_motion` and its neighbours are wrapped narrower than the project's formatter settings now want. Running the formatter therefore rewrites them. The sources should match the formatter's output, so format checks come out clean and real edits aren't buried in whitespace churn.

Right now the `file_motion` declaration breaks after `cp[3]`, pushing `cq` onto the second line. That fits a narrower column limit than the one the formatter is probably configured for now. The definition in the implementation file, `export_results`, the `read_point_set` calls in `reread_models` and the `ok[5]` initialiser in `save_models` are wrapped the same way. The fix is to rerun the formatter and accept what it produces, rather than hand-tuning breaks that would drift again. The signature itself stays the same, including the `nullptr` default for `refinement` on the declaration. Declaration and definition must still agree.

One awkward spot is the `MotionEstimate::motion` member. Its trailing comment no longer fits on the line, so the formatter splits the type and name across lines. I'll accept that output for now; shortening the comment could come later. Nothing here should change behaviour. The check is that everything builds as before and a formatter check reports no differences.